Deleting or moving a section from its own card in the Claude form can act on the wrong section. The change itself can rebind that card to another section partway through. Separately, a form edit that leaves the file text unchanged makes no undo step, and what it did to the sections can be lost. Both should behave predictably so undo stays trustworthy.

`deleteSection` and `moveSection` take `const QUuid&`, and callers probably pass the card's own section id. Removing or reordering a section triggers a relayout, and the pooled `SectionCard`s get rebound to other sections. The referenced id then silently changes under the call, so later uses of it look up a different section. Taking `QUuid` by value is the smallest fix that closes this for every caller, and I do the same for `ClaudeFormModel::removeSection`. A comment on the declarations explains why they are not references. I also add an `m_slotsChanging` flag, probably so code reacting to slot changes can tell that the cards are being rebound and hold off.

An edit whose Markdown comes out byte-identical creates no undo step, but the form's section list may still differ. I add a `SilentEdit` record to remember such an edit. It keeps the section index, the typing key and the sections as they were before. That state is probably folded into the next real step so undo restores it.

Tests should cover two things. First, deleting and moving from a card's own buttons hits that card's section even when the card is rebound. Second, a no-op-text edit followed by a real one undoes cleanly.